The main-window test checks too little in two places, so real display faults could slip through. For the toolbar, it only checks that there are three bands. A button whose icon renders blank, or that shows the same picture as another button, would still pass. For the curve window, it only checks that a screenshot of the window is not null. A window that paints nothing from its cached plot would still pass. I want the test to confirm two things. Every toolbar button except the text button "log " draws its own distinct picture. The window as grabbed on screen actually shows each loaded curve.

Today the toolbar test compares `win->ToolbarBands().size()` to 3 and then moves on to visibility. The curve test checks three curves in `CurvePanel`, grabs the window and asserts only `!shot.isNull()`. The later checks then work on `PlotImage()`, which is the cached image, not on what reaches the screen. So a missing icon, two buttons sharing an icon, or a broken paint path from the cache to the widget would all go unnoticed.

For the icons, I render each action's icon at 22×22 and count the pixels whose alpha is above 128. Requiring more than 20 of them catches a blank or near-empty icon, and `QVERIFY2` names the action that fails. I skip "LogBtn" because it is a text button and has no picture. For distinctness I put the raw image bytes of each icon into a `QSet<QByteArray>`, which needs the `QSet` include, and expect 25 entries. This works because every icon is rendered the same way, so equal pictures give equal bytes. It is simpler and less brittle than comparing against resource files. I still need to confirm that 25 matches the number of non-log actions, and that the bands hold no separator actions, since those would draw nothing and fail the pixel check.

For the curves, I take each slot's colour from `CurveSet().SlotColor(n)` via `ToQColor`. For n from 1 to 3, I count the pixels in the grab whose RGB matches exactly, ignoring alpha, and require more than 20 per curve. Antialiased edges may blend colours, so I look only for exact solid pixels and keep the threshold low. The test assumes the slot colours differ from the frame, grid and background colours, which probably holds but is worth a look.